Several places fill in the screen record by hand when they lend it memory: the framebuffer mapping, a memory-backed screen, test helpers and this geometry-based attach. Each repeats the same pointer and length arithmetic, so they can drift apart. One shared way to point the record at screen memory is wanted.

Today attach_screen allocates a block, fills the first page_offset bytes with before_screen, and then writes smem_len, page_offset, map_length, mapping, pixels, limit_start and limit_end into screen_map itself. map_framebuffer, map_memory_screen and the test helper each do their own version of the same assignments. The copies are easy to let diverge: the pixel pointer, and the limits derived from it, must sit page_offset bytes past mapping, and map_length has to cover the offset plus smem_len. I'm pulling the assignments into one function next to map_framebuffer, taking mapping, page_offset and smem_len. It derives the rest exactly as a successful mmap does. Every caller then gets the layout the real device produces.

Here I keep setting line_length myself, since the function's comment leaves that to the caller. I pass geometry.page_offset cast to int32_t and geometry.length. The map_length that attach_screen computes locally no longer feeds the record, because the function derives it. So I need to check that the local value agreed with smem_len plus the offset. It is probably still needed for the allocation. The declaration goes in the screen header with the others. A test should check that with a nonzero offset, pixels equals mapping plus the offset, limit_end is pixels plus length, and map_length equals length plus the offset.